Deleted files on exFAT volumes do not come back whole when they were read through the FAT. Deleting a file frees its clusters in the allocation bitmap. Drivers often zero the chain, or the chain later points into clusters another file now owns. Reading such a file as if it were live then gives only its first cluster, or another file's bytes. I want a deleted, FAT-chained file to give back its own data, taken from clusters the bitmap marks free. Contiguous files and volumes without a bitmap should read as they do today.

For a deleted exFAT file whose stream entry has no NoFatChain flag, the reader probably walks the FAT just as it does for a live file. That is fine while the freed chain is still intact. It goes wrong in two common cases. When the chain was zeroed, the FAT entry of the first cluster is 0, so the read stops after one cluster. When the clusters have been reused, the chain can run into another file's cluster and deliver its bytes. The FAT side of the project is moving to the same rule: a deleted file is read from free clusters only. exFAT should agree with it, and here the allocation bitmap is the authority on what is free.

The rule I want has three parts. Follow the FAT chain while every cluster on it is free in the bitmap and the chain covers the file's length. If it breaks, whether by ending early, hitting a used cluster, or starting on one, fall back to gathering free clusters in order from the first cluster on, skipping used ones. If the first cluster itself is in use, the file is gone and its data is empty. A file flagged contiguous is still read as one run, the same as a live one. I considered always using the free-cluster walk and ignoring the FAT. But an intact freed chain is better evidence than guessing, especially for fragmented files like "chain kept", which runs 10, 20, 21. A free-cluster walk would wrongly give 10, 11, 12 there. When there is no bitmap entry, nothing tells us what is free, so deleted files read exactly as live ones.

Edge cases are a zero data length, which must give nothing, and a length that ends inside a cluster, which must be cut to that length. The streamed path has to produce the same bytes as the whole-buffer read. It probably goes through a separate run-building step, so I need to check that both paths use the same run list.

For the test I build one root cluster of 1024 bytes so every entry set fits in it. The root holds a bitmap entry covering clusters 2 to 33 and marking 2, 3 and 13 used. Deleted sets are the normal file sets with the first byte changed to 0x05. The cases are:
- "chain kept" over free 10, 20, 21, ending five bytes short.
- "chain gone" at 12 with no FAT entries, which should give 12, 14, 15 because 13 is skipped.
- "chain into a used one", 16 then 13, which should give 16, 17.
- "start reused" at 13, which should give nothing.
- "contiguous" at 13, which should give 13, 14.
- "no length", which should give nothing.
- A live contiguous file at 13.

I run the same volume again without the bitmap entry. Then "chain gone" yields only 12, "chain into a used one" gives 16, 13, and "start reused" gives 13. That pins down that the bitmap alone switches the behaviour on. Finally, streaming "chain gone" must equal its Data, so the streamed path follows the same free clusters.